ClassifyOpenPath returns bare numbers: 1 to 4 for the image endings, -1 for a shortcut and 0 for anything else. Callers, the suffix table and tests all compare against these literals, so the meaning is hidden in one header comment. The classes should have names that readers and callers can use.

Today the header documents the result of ClassifyOpenPath only in a one-line comment. The suffix table pairs ".bmp" with 1 and ".lnk" with -1. DeriveFolderPath tests pathClass > 0 to mean "an image", and HandleOpenRequest tests pathClass < 0 to mean "a shortcut". The test table repeats the same numbers. I will declare named constants in the header, in an unscoped enum, and keep their values as they are. That way the function still returns int, and callers and tests comparing against ints keep compiling. A scoped enum or a change to the return type would force casts throughout for no gain.

I am keeping the image classes positive and the shortcut negative and documenting that, so the image check can become pathClass >= PathClassBmp without any change in behaviour. The shortcut check becomes an equality test. That is equivalent because -1 is the only negative value. The table, the callers and the test cases should all switch to the names. The existing case rows, including the mixed-case and ".lnk"-in-the-middle paths, should keep passing with the same expectations.